When an export copies archive recordings, the choice of whether a copy gets a free recording number, with its companion audio taking the same number, depends on the source file's name, not on the name the copy will actually take. A target in numbered form is therefore placed without the number search when its source's name is not in that form. Separately, this file and the shared export code decide in slightly different ways whether a name is already occupied. Numbering should follow the target's own name, and "occupied" should mean one thing across the export code.

In ExportHelper::Copy the loop over written files enters the recording branch when RecordingNameParts parses sources[i]. PlaceRecording then parses the final path again, and if that fails it quietly falls back to a plain m_task.Place while the caller still treats the result as a recording and may pair a companion. The decision uses one name and the placement uses another. If a source in numbered form maps to a target that is not, the result is a half-recording path. If the target is numbered but the source is not, the number search and the companion check for a lone audio file never run. I want the branch to be decided by parsing `final` once, with the parsed number and extension passed into PlaceRecording. Its fallback then disappears, because every caller has already established that the name parses, and its declaration and comment change to match. I keep the `!sources[i].empty()` guard and the lookup of the pairing companion as they are.

The local NameTaken counts every lstat errno except ENOENT as taken, ENOTDIR included. The shared export code already has a MayStand that also treats ENOTDIR as absent. I would rather not keep two near-identical probes, so I move MayStand out of its anonymous namespace into the shared header with a comment and use it for both the candidate and its companion. The behaviour then changes only for ENOTDIR: a candidate whose parent path component is not a directory no longer counts as occupied. The placement itself probably fails there instead of the search stepping past that number, and I still need to check what Place does in that case. EIO and ENOTCONN still count as present.

Tests should cover four cases. A target in numbered form whose source is not must still get a free number. A target that does not parse must take the plain path. An audio file standing without its video must make that number be skipped. Finally, a probe failing with ENOTDIR versus EIO should be checked against the occupied rule.